A document with an external DTD can have an attribute value holding a reference to an entity that DTD may declare, such as `&N;` where N's name uses ª, µ or º. The parser drops that reference from the value, but the source keeps it. Such a name is not checked against the shared name rule, so a document that should be refused in a given encoding or edit can be accepted. It should be refused the same way as every other place these letters appear.

FindAttributeReferences walks the raw source of a start tag. For each `&` it reads only up to five characters of the name, and only to decide whether the reference is one of amp, lt, gt, quot or apos. It never checks the name's characters. The expat-based parser, when it meets an undeclared entity that an external subset could define, leaves the reference out of the value. So nothing downstream ever sees the name. When the parser reads names through its Latin-1 table, as it does for wide input or a charset declared as ISO-8859-1 in any letter case, letters like ª, µ and º slip through.

I will add a check on the whole name, up to the `;`, for those forms only. Any unit at 0x80 or above must be outside the surrogate range and pass IsNameChar, or the tag fails. Otherwise the parser's own checks probably already apply. The charset compare needs a case-insensitive helper. The test adds a case to the existing loop over letters, encodings and edits: a SYSTEM DTD and `a="x&N;"`, where N is replaced by the test name.